The preview's sections can only show warnings in one colour, orange, so an outright error looks the same as a doubtful value. Errors should show in red and doubts in orange, and warning text should stand out more. It should also be possible to put a value into a millimetre field without it counting as something the user typed.

Today this header offers Warnzeile(QWidget*), which, going by its comment, gives an orange warning that may wrap and starts hidden. No caller can ask for another colour, so a real error and a doubtful value look alike. I'll add two shared colours, kFehlerfarbe (red) and kWarnfarbe (orange), as inline const QColor next to the helpers so every section uses the same shades. Warnzeile then takes a colour that defaults to kWarnfarbe. Existing calls keep orange without edits, and only error sites pass the red. I'm adding the QColor include for this. I'm also making the warning bold. The implementation file has to apply the colour and the weight, which I still need to check.

The other need is MmZeigen. Setting a value on a QDoubleSpinBox fires valueChanged, and that probably gets read as the user typing. The helper should show the millimetres while keeping the signal quiet. Callers that fill fields from a model need to switch to it. A test should check that MmZeigen changes the value without firing valueChanged, and that Warnzeile uses the colour passed in.